The seek bar drawing test with an odd track height (21) is named as if that height rounds up, yet it expects the same value as the height-20 case. The name misleads readers about the drawing behaviour, so it should describe what actually happens.

The parameterised SeekBarDrawing suite has a case called "OddHeightRoundsUp". It uses width 301, height 21 and proportion 0.5, and expects 9 and 150. Those are exactly the expectations of "HalfIsTruncated", which uses height 20. If an odd height rounded up, the first expected value would probably differ from the height-20 case. It stays at 9, so the odd height is truncated. The name contradicts the values, and someone reading a failure would look for rounding logic that does not exist.

I keep the numbers as they are, because they pin down the behaviour that matters: height 21 gives the same 9 as height 20, while "StartsAtTheTrackAreaX" with height 22 gives 10. I only rename the case to "OddHeightTruncates". Since the name lambda turns info.param.name into the test name, any filter or CI reference to the old name probably needs a check.